The headless host fails a game check whenever any page script is missing, unparsable or throws while loading, even when the game then runs fine. A check should fail only when the game does not reach its running state or its start fails, and should report what failed and where.

Right now `DocumentHost` passes the result of `runScriptFile` and `evaluate` to `noteScriptResult`. That function counts every script that did not run and remembers the first URL. The headless host reads this through `failedScripts` and `firstFailedScript` in `HostSession::pageScriptFailed`. The count is the wrong signal in both directions. One broken side script fails a game that otherwise plays. A clean script count also says nothing about whether the game actually started.

The context already knows the real answer: its state, and the start failure it records along with a URL. So `HostSession` will ask `gameRan`, which checks for `kStateRunning`, and `startFailure`, which fills in the what and the url. I could keep the counter and filter out scripts that don't matter, but that means guessing which scripts are essential.

With those checks in place the bookkeeping in `DocumentHost` has no reader. I'll remove it and let `runScript` and `evaluateScript` just call the engine. Script errors stay the engine's to report. Both new checks return false when there is no player or context, and `startFailure` also returns false when the failure text is empty. Any other users of the old accessors probably need a look.

Tests should cover three cases:
- A page with a throwing non-essential script still passes once the game runs.
- A failed start reports its text and URL.
- A game that never reaches running is caught.